Backup and restore check only that every file of the data set exists before they start. Existence follows symbolic links, so a link to a file, or a named pipe, under a table, memo or index name passes the check. The copy then meets it later and may stop partway. A dangling link is reported as a missing file, which is misleading.

Before anything is copied, backup and restore should refuse a set that holds a link, a pipe or another special file. The message should name the file and say what it is. A file that merely has a second name (a hard link) should still be accepted.

Today allPresent loops over backupSet() and asks QFileInfo::exists for each resolved path. That follows links and does not care about the file's type. A pipe or a link counts as present, and SAVEDATAFILES or GETDATAFILES go ahead. The copy step opens each file through the io layer, which probably refuses such files, but only when it reaches them, with part of the set already copied. A link whose target is gone fails exists, so the user is told a data file is missing when something is actually in its place.

I will use ::lstat for the presence test so a link counts as present in its own right. For each file I will also ask dbf::io::notOwn for a description until one is non-empty, and keep that one in an out parameter. I pass Names::Several because the copy and rename paths now accept files with other names. Reporting a hard link as a problem here would reject sets the copy itself handles, for example files that share names with a snapshot. Keeping "missing" as the false return and the description as a separate out value lets each caller keep its existing missing-file warning.

Each caller then shows a distinct refusal before any copying. Backup says "Backup FAILED! %1 Nothing has been copied.". Restore prefixes the description with "Restore FAILED!" and appends kUnchanged. Both reset the busy indicator first, as the missing-file branch does. Only the first offending file is named, which seems enough for the user to act on.

Tests should plant a symbolic link, a dangling link and a named pipe under a table name in the data folder and in a backup folder. Each should get the refusal that names the file, with the target left untouched. A hard-linked table should be backed up and restored normally, and nothing should hang on a pipe.